In the 平位 (position) edition, each position has its own formula database, but the verification figures a run keeps are shared across positions. A formula verified on one position shows that position's figures on another position where it was never verified. It also writes them into that position's table. Figures must stay apart per database.

Today the run's entries hold one set of last figures per formula index. store, find and all key only on that index, so a second position's lookup of idx 2 returns whatever position 1 last stored. The other test shows the effect. Position 2's idx 2 was never verified on its own draws, yet it would take position 1's rate in the Gongshi table and in MSFlexGrid2. After the figures are cleared, a new main window would also bring the old figures back. The fix is to key entries by database as well as formula. Existing calls keep working through a default database, so other callers barely change. The alternative of clearing entries whenever the position switches would lose position 1's figures when the user comes back to it.

The unit test should show that after store(first, 2), find(2) still gives second's stat while find(2, 2) gives first's. It should also show that an untouched database, such as all(3), is empty. The callers in the position-edition paths still need checking so that each one passes its position's database.